Copying the chart wipes the user's clipboard before the text to copy even exists. If building that text fails, for example when memory runs out, the clipboard is left empty. A copy should either replace the clipboard's whole contents with the new text or leave it exactly as it was.

Today `Command1_Click` calls `ClearClipboard` first, and only then reads the box with `GetDispText`. If that read throws `bad_alloc`, the user's clipboard is already emptied. On Win32 the split is messier still. `ClearClipboard` opens and empties the clipboard, then leaves it open in `clipboardOpen_` for `PutClipboardText`. `HandleMessage` has to call `CloseClipboardIfOpen` after the guarded click to tidy up. I could just move the clear after the read, but that keeps two calls with hidden open state shared between them. I would rather have one `ReplaceClipboardText` that empties and writes in one step and holds nothing open when it returns.

On Win32 I prepare the `GlobalAlloc` memory before opening, so a failed allocation or lock leaves the clipboard untouched. Then I open, empty, set and close at once, and free the memory if it was not placed. Qt's `setText` already replaces every format. The flag, the helper and the close call in `HandleMessage` go away, and the two error messages merge into one. The fake window needs a switch that makes reading the box throw. Tests should pin down a log of just "replace;", that a busy clipboard keeps "old", and that a failed read logs only "error;" and leaves "old" in place.